Several places in the wallet code each hand-roll their own non-throwing JSON parse. The copies differ slightly: one catches only std::exception, the others catch everything. I want one shared "parse or give a discarded value" behaviour, so every reader treats malformed text the same way and stays easy to maintain.

In poll_connect_reply I parse the reply text with json::parse(text, nullptr, false) inside a try/catch and return "denied" if anything throws. The same pattern shows up in read_json_file, and as a local parse_json helper in the wallet-binding code. That helper catches only std::exception, while the others catch everything. Since allow_exceptions is false, a parse failure already yields a discarded value. So the catch only covers unexpected throws, and the inconsistency between the copies is the real cost.

I'll add one helper next to json_text in the json util header and source, documented as never throwing. I'll point all three sites at it and delete the private parse_json. For poll_connect_reply the result is the same either way: a discarded value fails is_object(), so the function still returns "denied". That also lets the reply become const. A test should pin down that malformed text and non-object replies give "denied", and that empty or invalid bind files still produce an empty wallet id.